The tree-walker and the VM each carry their own copy of the operator rules: wrapping Int arithmetic, floor division, remainder, power, and the error messages. The two copies can drift apart and give different results or wording. Both engines should follow one shared set of rules, so that they keep behaving the same, and only the engine-specific wording should differ.

The VM source keeps its own wrapAdd, wrapSub, wrapMul, floorDivide, remainder, integerPower and toPosition in an anonymous namespace. It builds the arity message by hand, and its slow paths take an OpCode. Since the tree-walker needs the same rules, I'm moving them into a shared operations header and source. Failures come back as an OperationError value that each engine raises at its own position: the VM uses the instruction's line and column 0. In the VM header I add a cold, noreturn operationError that turns the error into a message with Wording::Vm. arithmeticSlow and compareSlow take a BinaryOp, because that is what the shared message builder and operator spelling work with.

The VM's fast paths can stay inline and fall back to the shared rules. Every caller of arithmeticSlow and compareSlow has to map its opcode to a BinaryOp. compareNumbers still takes an OpCode and needs a look. Tests should fix a few cases in both engines: the smallest Int floor-divided by -1 wraps to itself, its remainder by -1 is 0, power works by squaring, and both engines give the same messages apart from NeedsNumbers, which is worded per engine.